The Qt build has no way to read an image from the system clipboard or put one there. So copy and paste-as-new-image cannot work, and those commands stay unbuilt and disabled. The Qt platform layer should read and write clipboard images so these commands can run.

The platform interface is gaining clipboardImage() and setClipboardImage(). By default they return a null ClipboardImage and false. The Qt platform class doesn't override them, so for now the core would see an empty clipboard that never accepts a write. The interface defines what the result holds: an image stored at depth 24 or 32, or a refusal message when the image is there but goes beyond the decoders' pixel budget. The decoding and the depth handling are real work, so I'm keeping them out of this already large class. I'll add a QtClipboard member from app/clipboard_qt.h and have the two overrides pass straight to its read() and write(). That keeps the class thin and lets the clipboard code be tested on its own.

The test fake platform needs a settable clipboard, plus a flag that makes writes fail. The toolbar and handler tests should then expect new image, copy and paste new to be enabled and handled. Resize canvas and resize image should drop out of the unbuilt list as well. Paste floating, crop, add text, help and bright/contrast stay unbuilt. Tests for QtClipboard itself should cover round-tripping 24- and 32-bit images, an empty clipboard, and the refusal case.